The benchmark prints one row per search request: median wall time and CPU time with the name indexes, the same without them, and the ratio. With several dozen requests it is hard to see which kinds of search gain from the indexes and which stay slow. This matters now that the indexes and the substring look-up are being reworked. The tool should also give a short summary after the per-request table. The summary should group the requests by the kind of search they are, for example equal-to, contains, first name only, two persons, or no limit, and give for each kind how many requests it holds and their medians.

Right now `main` loops over `requests`. For each one it runs the indexed database `on` with `runs` repetitions and the unindexed `off` with `std::max(1, runs / 2)`. It prints one line per request and tracks the slowest limited request by CPU so it can print that request's plans afterwards. Nothing is aggregated, so judging whether "contains" searches or two-person searches improved means reading every row by eye. The `Request` struct only carries a free-text `label`, and the labels are descriptive Dutch strings, not categories.

To group, every request needs a type. I could add a type argument to each `add(...)` call in `Requests`, but that is many call sites. Each would be a judgement by hand that can drift from what the `SearchRequest` actually contains. I'd rather derive it inside the `add` lambda from the request itself. That way new requests are classified automatically and the type always matches the fields. So `Request` gets a `QString type` placed first, and `add` computes it before appending.

The order of the checks matters, because one request can fit several types. First comes an unlimited request (`!r.limitEnabled`), since "geen limiet" dominates the cost. Next, anything with two persons (`couple` or `r.person2Enabled`). Next, a municipality other than `kGemAll` or a date range. Then a request whose surname is empty counts as "alleen voornaam", and in that case the operator taken is `firstOp` rather than `lastOp`. Accent-free searches split into equal-to versus the rest. A non-zero `role` gives "rol". Everything else falls back to `NameOperatorName(op)`, so the plain cases are grouped by the operator the user picked. For the equal-to case, and for the other plain operators, this probably produces a name that sits alongside the hard-coded Dutch types, which is fine for a report.

In the loop, I collect `a.median`, `a.cpu` and `b.median` into three `QMap<QString, std::vector<double>>` keyed by type. A `QMap` gives the summary a stable alphabetical order without extra sorting. After the loop, a small `median` lambda takes the vector by value and sorts it. It returns the middle element for odd sizes and the mean of the two middle ones for even sizes, and 0 for an empty vector, though that cannot happen for keys that exist. The summary prints type, count and the three medians in fixed-width columns. I iterate over `typeOn` and look up the other two maps by key. All three are filled together, so the keys match. Using `operator[]` on the non-const maps is harmless here.

The slowest-request tracking, the per-request line and the plan dump stay exactly as they are. The summary goes between the table and the "slowest request" section, and needs `<QMap>` included. The median of per-request medians is deliberately a rough figure. It is meant to show the trend per kind, not a precise number.

This is a benchmark tool without its own tests. To check it, I'd confirm that the counts in the summary add up to the number of requests. I'd also confirm that each request lands in the type its label suggests, especially the first-name-only and accent-free cases, where the operator comes from a different field.